The full-screen timer and Pellum each keep their own copy of the countdown arithmetic. That includes the target moment, the remaining seconds, resume-after-stop per timing mode, and catch-up on late ticks, so the same rules are written and tested twice. The counting should live in one shared engine that both windows use, and each behaviour should be tested once, there.

Today FullScreenVexlo holds the count in FullScreenState as text fields: LabelSecondsInputted, LabelFutureTime, LabelSecondsRemaining and a FutureMoment QDateTime, plus a normalMode_ flag. Whether a run resumes depends on reading LabelSecondsRemaining as a count above zero, and that is what the resumes() helper in this texts test checks. I'm moving the count into a TimerEngine member counting down. The window will expose LabelSecondsInputted(), LabelFutureTime() and LabelSecondsRemaining() as texts read from the engine, with kNoRunYet as the no-run placeholder. I prefer this to keeping a string-backed shadow copy, because two copies could drift apart.

Once that is done, the "only a count above zero resumes" rule belongs to the engine and no longer to the full-screen texts. So I drop OnlyACountAboveZeroResumesARun here, and the engine's own tests should probably cover those cases. The window tests then move to the accessors and stop checking the late-tick catch-up and the Normal-mode resume rows. The Pellum tests keep only the StopWatch rows, and the engine's table carries the Normal ones. I still need to confirm that the engine's tests really have the cases I'm removing.